When the program folder is read-only, for example an installed location, the kernel still tries to put its log and its "Temp" folder there, so both fail. They should go to a place the user can write to, and the program folder should still be used when it is writable. Finding the kernel folder should also report clearly when none is found.

Today StartKernel sets the program folder and then points the log at that folder's "\vorda.log". TempFolder also resolves "Temp" against ProgramFolder. On an install the user cannot write to, both of these break. FindKernelFolder is in this file too. It checks the starting folder and up to five parents, looking for "kernel/resource.vordares", and quietly returns the starting folder when it finds nothing, so callers cannot tell that the search failed. I am moving the search to program_folder.h as FindProgramFolder. It returns an optional folder, and the console tool pairs it with NoKernelMessage, so both the tool and the bench can report a failed search. That means this file no longer needs <filesystem> or platform/file_system.h.

For writes, I add a separate writable folder rather than changing ProgramFolder. Reading of the library has to stay in the program folder. WritableFolder falls back to ProgramFolder while it is unset, which keeps existing callers working. StartKernel sets it from ChooseWritableFolder(nativeProgramFolder), converted with ToKernelPath, and writes the log there. TempFolder switches to it as well. Tests should check two cases: a writable program folder still receives vorda.log and Temp, and a read-only one sends both to the per-user folder.